The form-layout test helper checks control positions differently from one dialog test to the next. Each test supplies its own way to find a control's window, often by caption, and the helper skips any control it cannot find. It converts twips to pixels by cutting off the remainder, and it measures every control against the dialog, even a control that sits on a tab page or other container. The settings dialog therefore has its own copy of the check with its own rounding. I want one shared check that finds every table control by its name and index, rounds twips to the nearest pixel, measures each control against its own parent, and fails when a control is missing.

At present `expectTableLayout` takes a `ControlLocator` callback, and `controlByCaption` is the usual fallback behind it. When the callback returns null, the helper quietly skips the row. In the group test, hidden controls are never checked, which is why it expects only 6. The helper maps each window rectangle into the dialog's coordinates, so a control on a tab page would be off by the page's offset. That is probably why the settings test keeps its own `windowOf` and `expectAt`. That copy rounds width and height with (x + 7) / 15 but truncates left and top, while the shared helper truncates everything with `/ kTwips`. The three callers do not agree with each other.

I want to find controls by the name the form table gives them, plus the index for control arrays, through a driver function such as `driver::controlWindow(dialog, table, name, index)`. That function probably still has to be written in the driver, and the property dialog tests can use it too in place of class and caption lookups. Finding controls by caption fails on duplicate captions, and finding them by class only works when a dialog has one control of that class. Using the name ties the test to the table itself. For the conversion I use a single `pixels` function that rounds to the nearest pixel, half a pixel being `kTwipsPerPixel / 2`. I measure each rectangle against `GetParent(control)`, so a control on a tab page is compared with its position on that page. A missing control now fails with its name and index instead of being skipped.

Some rows still need special handling. Line rows are drawn and have no window, so they are skipped. A drop-down combo box keeps its font-driven height, so its height is not compared. The callers change as well. The group test should now count 7, meaning every control except the lines. The settings test should run the shared check on each page inside a `SCOPED_TRACE`, and it should require the count to equal the number of controls in the table.